The AVX-512 and AVX2 three-channel interleave kernels each carry their own copy of the in-lane identity byte table. Each also spells out its own branch for streaming versus unaligned stores when writing the three output registers. The duplication makes the kernels harder to keep in step. The table and the store choice should each live in one place that both widths use, with no change in behaviour.

Right now the files holding Channels3Step512 and Channels3Step256 each define kLaneBytes at namespace scope, the table of bytes 0 through 15 that seeds the levels' in-lane rotations. Each interleave loop then branches on kStream. The 512-bit path calls _mm512_stream_si512 or _mm512_storeu_si512 at out + 64 * k. The 256-bit path does the same with _mm256_stream_si256 or _mm256_storeu_si256 at out + 32 * k. I'm moving kLaneBytes into the shared header next to kChannels3Lane and giving it a comment there. I'm also replacing both store branches with a call to a templated put<kStream>(ptr, value) that is overloaded on register width.

The stores are spread over two files, and a free helper lets both kernels write the same one-line loop. A member function would still leave two copies. The #pragma GCC unroll 3 stays in place. The helper must be inline so the unrolled loop keeps its registers off the stack, as the existing comment warns. I still need to confirm that put exists with both __m512i and __m256i overloads, and that the streaming form keeps whatever alignment the callers already guarantee. For tests, the streaming and non-streaming outputs should stay byte-identical to the scalar interleaveBytes for both widths, with the per-target benchmarks showing no slowdown.